Every compile on a context throws away the old image's value stack and allocates a new one, even when the new program asks for the same number of records. Repeated compiles of scripts with the same stack size therefore churn the arena for no reason. The next image should take over the previous stack when the sizes match. It must start cleared: count zero, every record empty, and any strings a previous run left on it released. When the sizes differ, or the compile fails, nothing may leak and the context should end up with no stack.

Today a compile goes through resetContext(c, true), which releases the image and everything bound to it, the value stack included. The new image is then bound by bindTables, which always calls arenaAllocate for max(varStackSize, 1) records. resetContext also does real work on every reset. It walks the whole block, not just the counted range, because moves of the top can leave values outside it, and calls releaseValue on each VtString record. Then it memsets the block unless the block is going away with the code. For a block no run ever touched, all of that is wasted.

My plan is a small owner object, SpareStack, that holds a detached block and its record count and frees the block in its destructor if nobody claims it. runCompile detaches the stack into a local SpareStack before the reset and passes it through adoptImage and takeImage to bindImage. bindTables takes the block only if the record count matches exactly, and otherwise allocates as it does now. The other route the code suggests is to keep the stack inside the Context across resetContext(c, true). I prefer not to do that: resetContext serves other callers where releasing the code really does mean freeing everything. An explicit owner scoped to runCompile keeps the failure paths simple. A failed compile returns, the SpareStack destructor frees the block, and the context is left with valueStack null.

detachStack must clear the block before handing it over. It releases strings across all varStackSize records, memsets the full record count (which covers the one-record case when varStackSize is 0), and nulls the context's pointers. It must refuse when runDepth is non-zero, since a running program is still using that stack. It also does nothing when the spare already holds a block, so one block is never overwritten by another.

To avoid needless scans I am adding a stackUsed flag on Context, whose false value means no run has written to the value stack since it was last cleared. resetContext skips the string walk and memset when the flag is false, and clears the flag after its memset. bindTables sets it false on a fresh or reused block; a reused block is clean because detachStack cleared it. The catch is that something has to set stackUsed to true when a run writes to the stack. That is probably in the execute path, and I still need to check that it is set before any write. If it isn't, strings would leak and stale values would survive a reset. installImage has no spare to offer and passes nullptr, and the one-argument bindImage forwards to the new overload with nullptr, so existing callers keep today's behaviour.

Edge cases: a recompile with a different stack size must free the spare rather than leak it, which the destructor handles. A bind that fails after taking the block keeps nothing, the block included. And since bindTables nulls the spare's pointer as it takes the block, it can never be freed twice.

The test should compile a listing that leaves strings on the stack and run it. It should then recompile the same source and check that valueStack is the same pointer, that valueCount is 0, and that every record is VtEmpty with a zero payload, and that the program still runs correctly. Next, a compile with $varstacksize 16 should get a clear stack of the new size. Finally, a failed compile should leave valueStack null, and arenaLiveBlocks should be back at its starting count, which shows that neither the released strings nor the spare leaked.